The table command refuses to write to a device, a pipe or a descriptor unless --format is given. Such outputs have no .csv or .json ending, so the command gives a usage error. Writing to /dev/stdout-style targets or a process substitution should just work, and should default to CSV.

When --format is absent and the output is not standard output, parseTableOptions derives the format from the file ending with parseFileEnding. That throws for anything not ending in .csv or .json. A device path, a named pipe or a descriptor name has no ending to go by, so today the user must add --format by hand. The output_file.h header offers writesInPlace(), which recognizes these outputs. I combine it with a new optional fallback argument to parseFileEnding. Then a real ending still wins, for example a pipe named x.json still picks JSON, and only an unknown ending on an in-place output falls back to TableFormat::Csv. Regular files with a bad ending still throw.

The same pattern goes into render, where the fallback is PNG, and into ics, which skips the ending check for these outputs. The header comments for those parsers need updating.

Tests should cover several cases. /dev/null without --format should give CSV. An in-place output ending in .json should give JSON. A regular file named a.txt should still throw. An explicit --format should still override everything.